The engine keeps the parameters of the cue stroke (spin, tip height, cue speed, cloth angle, aim angle, cue mass) as loose fields, mixed in with its other state. That makes it hard to treat a stroke as one value: to copy it, compare it, or pass it between the engine, the adjustment and fitting code, and the shot database. The wanted outcome is that the stroke is grouped as a single value inside the engine, with the main window, the save and load paths and the tests all behaving exactly as they do now.

Right now TMainFrm::AppliqueAjustement copies Moteur.AngleOx, Effet, Hauteur, Vq, AngleTapis and m into the aim view and the Ehvi1 controls while FPlacement is raised. It then builds a TCoupAjuste named tire from resultat.Coup and overwrites those same six fields from the engine before computing FEcartMesure with RmseCoup on a fresh TBillardAlveran copy. The six values are loose members of the engine, so every place that moves a whole stroke has to list them one by one. CoupVersMoteur, PlaceEtape, RecadreApresChargement, SauvegarderMnuClick, PrepareCoupDb and RecoitCoupDb all do this, and so do the tests.

I am putting these members under a Coup member of the engine and leaving their names as they are. Each reader and writer then becomes Moteur.Coup.X. This keeps the change mechanical and easy to check. I am not turning the six-field copies into a single struct assignment in this step. tire is a TCoupAjuste, and I still need to check whether its type lines up with the engine's stroke type. Copying field by field keeps the existing behaviour: the rest of resultat.Coup survives and only these six fields are replaced.

Conversions stay the same. AngleTapis is still kept in radians and changed to degrees for Ehvi1 here with std::numbers::pi, while the other file uses Pi. The database block keeps its order of Effet, Hauteur, Vq, AngleOx, AngleTapis, m, so stored shots still read back correctly. The engine header and any other code that uses these fields, such as ChocQueueBille and the physics, probably also need updating. The tests should keep checking that Moteur.Coup.Vq, m, Effet and AngleOx match the controls after a shot, after a paste, and after the Home reset.